In the site popularity view, an engine's link count still shows the old number even when that engine's most recent look-up for the site was blocked. This misleads users into trusting stale figures. The cell should read "blocked" for that engine, while the other engines' counts stay as they are.

Today CSitePopData::IsLookupBlocked takes a site URL, finds its row with FindRow on "URL", returns false for a missing row, and otherwise compares the engine's " Blocked At" date against its check date. The view needs the same answer while it draws a cell. The cell adjuster only gets the column name and the text, so it has no way to know which site the cell belongs to. I plan to pass the row through CListModel's adjuster and CXTListBase::AdjustCellText. Then CSitePopView can ask by row, with no URL lookup for every cell it paints. So I split out a row-based check, and the URL-based one becomes a thin wrapper over it.

The row-based check has to guard both ends: a negative row, which is what FindRow gives when there is no match, and a row at or past GetRowCount(), since the view may pass an index that is out of date. Both return false. The view takes the engine name from a column ending in " Links" by dropping that suffix. The test should store link counts for two engines, block one of them, and check that the blocked engine's cell reads "blocked" while the other engine's count still shows.